The program forgets most of its window layout between runs. Toolbar placement, splitter positions and list column widths all reset, and the window comes back only as a plain rectangle from the profile. On a first run, that rectangle is a fixed built-in size that may not suit the screen at all. There is also no right-click menu on file rows or tree lines, so common file actions need the menu bar. Wanted: the whole layout comes back as the user left it, a new profile opens at a size fitted to the screen, and right-click offers the file commands.

Today the frame's constructor reads `Settings().savedWindowRect` and applies it with `setGeometry` when it looks sane: positive width and height, and non-negative left and top. The trouble is that a fresh profile already holds the built-in rectangle, which passes that check, so a first run always opens at that fixed size whatever the screen is. Nothing else about the window survives a restart. The toolbar's position and visibility are not stored, and the splitters are rebuilt from the profile's pane sizes in `applySavedSizes`. The file list gets one shared width for every column from `ColumnWidth(tree)`.

I keep the profile file as it is. `WriteWindowSettings` and `recordWindowRect` still run. Next to the profile I store the display values Qt can serialise itself, through a QSettings store under a fixed organisation and application name: `saveGeometry`, `saveState` for the toolbar, the four splitters' states and each header's state. Qt's own blobs also cover things a rectangle cannot, such as a maximised window or a window on a second screen.

That creates a precedence question, which I put in a `placeWindow` helper. If the stored geometry restores, it wins. Next comes the profile rectangle, but only when it differs from a default-constructed `WindowRect` and is sane; that comparison is how I tell a real stored value from the built-in one. Otherwise I fit the window to the primary screen's available area through `DefaultWindowRect`. If there is no primary screen I leave Qt's default alone. The splitter frame follows the same idea: it restores all four splitter states or falls back to the saved sizes. On a real first run it also shows both tree halves, but only when every pane size still equals the built-in one, because an earlier run may have chosen a single tree.

When saving, there are a few edge cases. The command-line mode hides the toolbar for its own duration, so I skip `saveState` while `comLine_` is active; otherwise the next run would start with the toolbar missing. `explorer_` can be null, so I guard it. I call `sync` and check `status()`, and on failure I print a message to stderr naming the file, because a silent loss of layout would be hard to diagnose. The toolbar restore has to run after `buildToolbar` and the status bar exist. Whether the toolbar carries an object name, which `restoreState` needs, still needs a look.

The context menu is a frame method so that every command goes through `onCommand` and `commandEnabled` with their existing rules, not a second path. Download applies only to a server's rows and Upload only to local ones. I decide which is which by comparing the tree's `current` against `ndrives`, and grey out the other. The command runs after `menu.exec` returns, as a menu bar command would. A tree line also gets Change Working Folder, passed in as a callback only when a real row was clicked. The list and tree widgets need to forward their context-menu events to the splitter frame, which wires them to this method.

Tests should pin down the placement precedence: stored geometry first, then a non-default profile rectangle, then the screen-fitted default. They should check that the built-in rectangle alone never wins, and that toolbar state is not written while the command line is active. A splitter list with a count other than four should fall back to the saved sizes. In the context menu, Download and Upload should enable by remote versus local, and Change Working Folder should appear only for a tree row.